Converting an old data folder needs to hold up when the folder is less than tidy, and the tests should prove it. A `Zov.ini` left read-only, as files copied from old media often are, should still be made writable and rewritten with the converted settings, and the run should still finish. If writing `Events.dat` fails partway, for example because the disk is full, the user should see "Disk full". Any `Events.dat` already there should stay byte-for-byte whole, with no stray temporary files left behind. The source `shared.mdb` must never be modified.

The conversion run test presses Go on the main form and then checks the files it produces. The default-options test already checks, among other things, that `events.mdb` is byte-identical afterwards, that `Shared.dat` holds one 498-byte record, and that nothing matching `*.dat.*` is left in the folder. It does not check that `shared.mdb` is left alone, even though it is a source database just like `events.mdb`. Nothing covers a read-only settings file. Nothing covers a write that fails after some files are already written. Those are the cases I expect users to hit.

The cheap fix is for the default test to snapshot `shared.mdb` next to `events.mdb` and compare after the run. The run probably opens both databases in the same way. A check on only one of them could miss a writable open, or a lock file, on the other.

For the read-only case, I'll write a one-line `Zov.ini` and drop its permissions to owner-read only. After the run, the file should be writable again and contain the existing `DATAPATH` line plus the defaults: `DATESTYLE, 1 `, `NETWORKED,False`, `NOSOUNDS,False`, `OWNER,Not Set`, `SHAREDDB,shared.dat` and `WAVFILE,alarm.wav`, in that order. `Events.dat` should hold three 498-byte records. Asserting `isWritable` matters for its own sake: a run that quietly replaced the file but kept it read-only would trip up the next tool. The test folder can also clean up afterwards. One caveat is that permission bits mean little when tests run as root, so this test is weaker there. It still checks the contents, though.

The failure case is harder. Filling a real disk or using a read-only directory would be flaky and platform-dependent. A read-only `Events.dat` would just exercise the read-only path again. So I'll use the fault hooks from `foundation/FileFaults.h` through a scoped guard, returning `rterr::DiskFull` for any path ending in `Events.dat`. That gives a deterministic error on exactly the file I care about. The hook pair has a second slot that I leave empty. I still need to check what that slot governs, and whether a path match also catches temporary names built from `Events.dat`, which would change where the fault fires.

Before the run I'll write 498 bytes of `'e'` as an existing `Events.dat`. After the run, `PressGo()` should return exactly "Disk full", and `Events.dat` should still be those 498 bytes. That is what proves the writer builds the new file beside the old one and only swaps it in on success. `Zov.ini` should already contain `SHAREDDB,shared.dat`, because settings are written before events. That pins down the order, so a later refactor that reorders the writes gets noticed. The leftover check must widen from `*.dat.*` to also cover `.*.dat*` with hidden files included. A hidden temp name such as a dot-prefixed copy would slip past the old pattern.

Besides the test, the production side may need to clear a read-only attribute before saving settings. The file writer may also need to honour the fault hook and clean up its temporary on failure. The error text "Disk full" probably comes from the existing runtime-error mapping, which I should confirm rather than hard-code elsewhere.